Comparing two large tables gets slow on long runs of paired rows. For each paired column, the changed-cell count reads every row of the run from table A and then every row from table B. On big runs, the first table's texts have left the cache before the second read, so memory traffic dominates. Counting should stay exact but run fast on long row runs.

Today CountChangedCells loops over the column pairs. For each pair it calls ReadColumn on the whole run.count rows of A into textsA, then the same rows of B into textsB, and compares them element by element. With a run of many rows, those two vectors of string_views and the text they point at are far larger than the cache. By the time the B column is read and the comparison walks textsA again, A's data has been evicted. I want to tile the run into fixed blocks of rows (4096 seems a reasonable size) and run the existing per-pair loop inside each block. Each block's texts then stay warm between the two reads and the compare. I considered shrinking work per column instead, but columns are still the grain the grid reads best, so I keep column-at-a-time within a block.

Edge cases: the last block is partial, so rows must be min(kBlockRows, run.count - done). Offsets go to both run.rowA and run.rowB. A zero-count run does no work. A test should check counts on runs shorter than, equal to, and just over a multiple of the block size, with differences in the final partial block.